Raids against the player are not running, and their state is lost when a saved scene is read back. The raid manager should be owned by the game, updated every frame, and read its own lines from a scene file, so that saved raids resume correctly.

Today ReadOwnedRecord returns false at once when the reader has no current building. Otherwise it hands the keyword to r.building->ReadSceneRecord through an OwnerRecordInput. So any owned record that does not belong to a building is dropped. A raid manager's saved lines are one such case, and no building is current for them. I want the AIManager that GameMechanics now holds to get the first chance at every owned keyword, and the building to get the rest. The AIManager is only looked up through TheGame and its aiManager pointer, and both can be null, for example in tests or before Init has run. So I check both before calling it and fall back to the building when either is null or it declines.

Keeping the r.building check in the fallback keeps the old result: with no building and no manager claiming the keyword, the function still returns false. I need to include the raid manager header here. Elsewhere I need to create and reset the manager in Init, update it before TheScene.Update, and delete it in the destructor. A test should check three things: a raid keyword is read with no building current, a building keyword still reaches its building, and a null TheGame or aiManager does not crash.